Each of the end-to-end test classes that drive the real main window has its own copy of the "type an address into the address box, press Go!, wait for loadFinished" code. Many tests also build a JSON HTTP response by setting the content type and body by hand. The copies have drifted. Some wait 15 seconds and some 20. Some care whether the load succeeded and some only that it ended. That makes the tests noisy and easy to get subtly wrong. I want one shared way to browse and one shared way to answer with JSON. Each test should keep exactly the semantics it has today.

Right now the exchange test's load() makes a QSignalSpy on the view's loadFinished. It sets the AddressBox text, clicks gotobutton and returns the result of the wait with a 15000 ms timeout. That means it reports only that some load ended, not whether the load succeeded. The record test does the same typing, but its load() also checks the first signal argument. The failures test waits 20000 ms and takes any outcome. The logic is the same each time, but each copy gives a slightly different answer.

To cover all three, the shared helper in the apptest header has to report three outcomes: the load timed out, it ended badly, or it ended well. An std::optional<bool> does that. nullopt means no load ended in time, and the value is the loadFinished flag. Each caller then keeps its old meaning. Exchange and failures use has_value(), and failures passes 20000 as the timeout. Record uses value_or(false), which matches its old "wait && first arg" check. The typing part goes into a separate goTo() because the record test's go() only navigates and doesn't wait. The helper header needs the address combo header and <optional>. I keep the spy's creation before the click so a fast load can't be missed. I considered a plain bool helper with a "require success" flag, but that hides the timeout case and is clumsier than the optional.

For JSON, HttpResponse already has html() and redirect() factories. A json(body) factory that sets contentType to "application/json" fits beside them. In the exchange test it replaces the hand-built /api, /token, /me and per-method /api/contents responses. The bodies stay byte-for-byte the same, including the UTF-8 é sequences. Responses that need other fields, like the 500 broken page, the binary one and the plain-text compressed one, stay hand-built. The view() accessor in the exchange test probably still has other users, so I leave it.

No new test is needed. The check is that the existing exchange, record and failure suites still pass unchanged. That confirms the timeouts and success semantics carried over and the JSON routes still serve the same content type and bodies.